The sound loader still uses the old "system text" helper header and its lead-byte test, which are being renamed across the program to say they describe the program's own narrow text. The loader needs to follow the new names so it keeps building, without changing where it looks for its sounds.

Right now SoundFolderBesideExecutable takes the executable's path from FileBesideExecutable, cuts it to its folder with PathFolder, and joins "sounds" onto it. LoadSounds then joins each of the three kSoundFileNames onto the folder and skips any file that does not exist. Every one of those path calls passes IsSystemLeadByte from the system-text header, so the path splitting steps over double-byte characters instead of mistaking a trail byte for a backslash. The helper module is getting a name that fits what it covers, and its lead-byte test becomes IsTextLeadByte. Its narrowing call is also renamed from AnsiText to NarrowText, but this file does not use it.

I will switch the include and the three predicate arguments and leave the logic alone. A forwarding header that keeps the old names would also build, but it would leave two names for one thing, so every caller moves at once. That includes the scene-path, own-files, pack, clip and pack-opening code. A test should confirm that a sound folder under a path with double-byte characters still resolves and loads the same as before.